Producing the PDF of a stored invoice file means reading that file twice. The caller reads it once to get the record. Then PDF generation opens the same path again for the raw bytes and the detailed reading. That is wasted I/O. Worse, the page and the record could come from two different reads of the file. The aim is a way to read a stored invoice file once and keep everything the PDF needs: the record, the details and the bytes. The PDF generator should then accept that result without touching the file again. Messages must be exactly what the separate readers print today, including when the file cannot be read.

Today there are two entry points for a stored file. parse_invoice reads the file and reports failures on standard output as "XML parsing error for …". parse_invoice_detailed reads it again and reports to the lcXmlParser log as "Detailed XML parsing error for …". parse_invoice_and_details_data already does one parse for both readings. It calls record_of and details_of on the same ParsedXml, but only from bytes the caller already holds. The PDF generator then opens xml_path once more for the bytes. It passes them to render_invoice_pdf for the verification page.

I want a file-level counterpart, parse_invoice_and_details(path). It reads once and hands the bytes on to parse_invoice_and_details_data. The reading should carry those bytes, so the PDF code can use them instead of reopening the file. So InvoiceReading gains an xml field. The data variant fills it from its input. A failed read leaves it empty, which the header comment can state.

The delicate part is the read failure. Each separate reader prints its own message in its own place. So the combined reader must print both: the stdout line the record reader gives and the warning the detailed reader gives. It then returns an empty reading. The two message formats are now spelled out in several places (record_of twice, parse_invoice, details_of twice, parse_invoice_detailed). So I'll fold them into two small helpers, record_failed and details_failed, in the anonymous namespace. Then the combined path cannot drift from the separate ones. The "Cannot detect namespace" line stays as it is, since it isn't a parse error message. I could have had the combined reader call parse_invoice and parse_invoice_detailed on failure. But that would read the file again just to report. It also risks different text if the second read behaves differently.

On the PDF side, generate_invoice_pdf keeps its current signature. It moves into an internal generate that takes an optional const InvoiceReading*. When that pointer is null, it reads the file and parses details itself, as now, and only once the PDF is known to be needed. An overload taking an InvoiceReading supplies the pointer. The overload needs care when the reading has no record: it should produce no file and return an empty string. When a reading is supplied, have_xml is true, so the bytes in it go to the renderer.

Edge cases include an oversized file. It is refused before it is read, and the combined reader must give the same messages as the two separate readers together. A file that cannot be read must give no record, empty bytes and default details. It must print the stdout line once and add exactly one more detailed warning. A successful read must give the same record and details JSON as the separate readers, with xml equal to the raw bytes.

Tests should run both the data and file variants through the existing equivalence loop and compare both.xml with raw. They should extend the message comparison for oversized input to the file paths. They should also check the unreadable-file counts. For the PDF, generating from a reading should still include the verification page ("Sprawdź"). A default InvoiceReading should produce no output directory.